The archive unpacker and the record JSON writer each carry their own identical copy of the loop that lists the "unnamed" byte runs (offset plus hex, all-zero runs skipped). A fix to one can drift from the other. Both should share a single implementation and keep producing exactly the same JSON.

Today ArchiveFiles::ToFiles walks `element` against the `taken` flags. It collects each maximal stretch of untaken bytes and writes a `{"offset": …, "hex": …}` item for every run that is not entirely zero bytes. Then it closes with "]\n}\n" when nothing was written, or "\n  ]\n}\n" otherwise. RecordJson::ToJson has the same loop almost character for character. Since both outputs are parsed back and must round-trip exactly, any divergence in formatting would break one path quietly. I'll move the loop into ThemeJson, next to Hex and Quote, as a helper that returns the items plus the closing bracket ("]" or "\n  ]"). Each caller then appends only "\n}\n". The header gains an include of QList for the parameter type.

The byte output has to stay identical, so the edge cases need care. With an empty unnamed list, the bracket sits right after "[", with no newline. A trailing run at the end of `element` must still be flushed. All-zero runs stay omitted. Tests should compare the JSON from both writers before and after the move, covering an element with no untaken bytes, a single all-zero run, and several mixed runs.